The value list in the test that checks values which look like other types read back as text has misaligned columns. Its last row's longer entries don't line up with the rows above. I want it aligned consistently so the code reads cleanly and passes the project's formatting conventions, with no change to test behaviour.

ValuesThatLookLikeOtherTypesReadBackAsText loops over a braced list of C strings laid out as a five-column grid. The column widths were set by the earlier rows. The final row holds "multi\nline" and "cr at end\r", which are wider than the second and third columns allow, so that row sticks out past the grid. This looks like what an auto-formatter would rewrite. It will probably keep tripping any format check the project runs.

I'll widen the second and third columns so every entry lines up with the final row, and leave the first, fourth and fifth columns as they are. I won't split or reorder the values. They stay the same strings in the same order, including the empty string and the escaped tab, newline and carriage return, so the test's coverage doesn't change. No new test is needed. The existing loop still writes each value through text() under key "k" and expects it back as text.